The storage client only accepts connection strings that carry an AccountKey or a SharedAccessSignature. "AccountName=a" on its own is rejected with "Connection string has neither AccountKey nor SharedAccessSignature". A bare blob service URL such as an account's blob endpoint is also not accepted. Many deployments forbid shared keys and SAS and expect the workload to authenticate with its Microsoft Entra ID identity. I want a key-less, SAS-less connection string, or the blob URL alone with an optional SAS query, to be accepted and to authenticate with a bearer token. When the service refuses the token, the error should explain what role the identity lacks.

Today the parser throws for "AccountName=a" because neither secret is present, and the rejection test pins that exact message. The request path has only two modes. `send` signs with SharedKey when the SAS is not in use, and otherwise relies on the SAS query. `make_core` decodes the key and nothing more. There is no third mode, so an identity-based deployment cannot use the client at all.

I am making "no key and no SAS" a valid state rather than an error, and deriving it from the parsed connection instead of adding a flag. `StorageConnection::uses_token()` returns true exactly when `account_key` and `sas_token` are both empty, so the parser and the client can never disagree about the mode. When it is true, `make_core` requires a secure endpoint and takes the credential from `BlobClientOptions::credential`, falling back to the process credential. `send` then attaches "Bearer" plus a token for the storage scope. I also want the parser to accept the blob service URL by itself. Its query string becomes the SAS, and the account name and queue endpoint are derived from the host, including for sovereign-cloud suffixes like usgovcloudapi.net. For a loopback URL with a path, the queue endpoint cannot be told, so it stays empty. Leading and trailing spaces and a trailing "/" need trimming.

Authorisation failures are the main usability gap. `throw_service_error` should read `AuthenticationErrorDetail` from the error XML, capped at the first line or 200 characters. On a 401 or 403 with a credential, it appends that detail and names the role needed: Storage Blob Data Contributor, or the queue roles when the core targets the queue service. The message then goes through `redact` as before. A new `queue_service` field on the core, set when the endpoint equals the queue endpoint and differs from the blob endpoint, chooses which role to name.

For tests, the parsing table gets an optional `queue` column that is checked only when non-empty. For every case, `uses_token()` must equal "key and sas both empty". New cases cover: AccountName alone; explicit BlobEndpoint and QueueEndpoint on loopback; a padded bare URL; a bare loopback URL with no queue derivation; and a government-cloud URL carrying a SAS. The "AccountName=a" rejection case goes away. Bearer signing and the role hint on 401/403 probably deserve client-level tests as well, which still need a look.